Resolving fixups and encoding variable operations allocate more often than they need to. Each call that produces an output byte sequence builds a new string and discards the caller's existing buffer. The fixup resolver can run up to 1000 passes over the code list, so this adds up. The emitted bytes should stay identical while these functions reuse the caller's buffer and its capacity.

In VariableOperation, the Spr case, the compact vbase/dbase case and the general memory case each set the single opcode byte by assigning a freshly built std::string(1, ...) to the output parameter. That is a temporary plus a move, and the move gives up whatever capacity the caller's string already had. fixupBytes does the same for kFixCaseDone. In resolveFixups, `bytes` is declared inside the per-fixup loop, so even a reused buffer would start empty every time. I'll switch these sites to bytes.assign(1, ...), which writes in place and keeps capacity, and hoist `bytes` above the pass loop in resolveFixups.

Hoisting only works if every path in fixupBytes and VariableOperation fully overwrites `bytes` before appending. The general memory case assigns first and then appends the offset, so it is fine. kFixNothing clears the string. The remaining fixup kinds and the Register path still need a check that none of them appends onto leftover content. If one does, the size comparison against n->code would silently break. A test should check that the encoded bytes for each variable kind and each fixup kind are unchanged, including a fixup following a longer one in the same pass.